XPath selection in a project splits expressions into lines only when the text holds a CR LF pair. Element text read from project XML arrives with plain LF line ends, so several expressions on separate lines are read as one and rejected. Lines should split at CR, LF or CR LF alike. When libxml2 rejects an expression, its reason, such as an unknown function, should appear in the returned message, worded in this system's terms, and nothing should be printed to standard error.

Today SelectInto splits `expressions` with SplitLines only when it finds "\r\n". Otherwise the whole text is one expression, and RejectPathsOnSeparateLines refuses a line break followed by "/". Yet XML parsers turn CR LF into LF in element text, so a project's multi-line selection never contains CR LF and always takes the single-expression path. I'll split on any CR or LF with find_first_of and drop RejectPathsOnSeparateLines. Each line must then be a whole expression, so "//a\n | //b" becomes invalid and a blank line stays an invalid empty expression. A final line end still adds no line. The header comments for SelectNodes and for the selection function get rewritten, and so does the transform label comment, which now shows each line end as "; ".

For errors, the local OnXPathError and XPathFailure collector goes away in favour of shared handling in xml_errors.h, which probably also needs a look. libxml2's reasons must come back in the message, for example "unknown XPath function f in XPath expression \"f(//i)\"", with nothing on stderr and no internal names like xmlXPathCompOpEval. libxml2 caps a node-set at 10,485,760 nodes and then carries on with an incomplete set, so hitting that cap must raise instead. Tests should cover LF, CR and CR LF splitting, blank lines, captured stderr staying empty, and the node limit, using a set of empty slots rather than a huge document.